Test failure messages across the suite end with the same boilerplate hint: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". When a corpus file such as contactUnicode.msg is missing, the hint points at a script that does not supply it. Failure messages should state only what is actually wrong.

The contact reader test fails when contactUnicode.msg is not in tests/data/msg. Its message names the directory and then adds the generic hint that install-deps.sh installs every checker and that tests/data holds the test files. The same suffix is pasted after every FAIL in the tests, whether the missing piece is a corpus file, a directory, or a peer tool. For a missing data file the install script is the wrong lead, and the second half of the hint only repeats what the path already says. So here I keep the file name and directory and drop the suffix.

I do not want one shared helper that appends a hint. Each cause needs its own wording. The missing-data failures in the other tests lose the suffix the same way. Where the script really supplies the missing thing, such as python3 or python3-icalendar, the message says "scripts/install-deps.sh installs it", except in the date peer test, whose python3 message drops the hint entirely. The condition and the FAIL stay exactly as they are, so only the text a developer reads changes.